When a host responds to a byte value control's mode change by destroying the control, for example by closing its window, the control keeps working on itself after the signal returns and crashes. Hosts should be able to tear the control down from that handler without a crash.

In chooseMode, once the user picks a mode, the control sets the mode on m_textBox, emits ModeChanged, and then calls UpdateModeLabel. If a slot connected to ModeChanged deletes the control, UpdateModeLabel runs on a destroyed object. The function already holds a guard named self, which it checks earlier to return when the control is gone. The simplest fix is to check self again after the emit and skip the label update if the control has disappeared. Emitting after the label update would also avoid the problem, but hosts may read the label state when they get the signal, so I keep the order and add the guard. I also add a short comment saying the host may close us.

The test sets hex mode and a value. It connects ModeChanged to a slot that resets m_host and nulls m_control. It then opens the chooser by pressing the label and releases on a row, so the emit destroys the host. The check is that m_host is gone and nothing crashes. Any teardown that touches m_control probably needs to handle a null pointer.